Two places decide whether a written part's section line gets a ` metre = B/U` item: the importer's `writeParts` and `ImportWriter::body`. Each holds its own copy of the same rule. The item is written only when the bar is full-length, the metre is writable, and the bar's steps alone would imply a different metre. Keeping two copies of this rule invites drift, so the same bar could be described differently depending on the path. Both should follow one shared rule.

Today `ImportWriter::body` checks `isWritableMetre`. It then asks `metreOfBar(bars.front(), part.notes)` what metre the steps imply. It requires the bar's steps times the beat unit to equal beats times notes, and writes the item only when the implied metre differs. `Importer::writeParts` repeats the same conditions on `head.steps`, `head.grid`, `head.beats` and `head.beatUnit`, in a different order. The logic is identical but spelled out twice. I'll move it into one free function, `metreItem(metre, barSteps, notes)`, and declare it next to `importedPartName` in the header so both callers can use it. It returns the item text or an empty string, so each caller just appends the result.

`body` keeps its `part.metre` optional check outside the helper. `writeParts` builds a `Metre` from `head.beats` and `head.beatUnit`, plus a third field set to true; I still need to check what that field means. It also casts `head.steps` to `uint32_t`, which is probably harmless if steps are never negative, but I should confirm that. The `long` products stay as they are.

Tests should pin down these cases for the helper:
- 3/4 written as 6 eighths gives empty output, because the steps already tell 3/4.
- 6/8 on the same bar gives " metre = 6/8".
- A short bar, for example one cut off by a metre change, gives empty output.
- An unwritable metre gives empty output.
- Both writers produce identical section lines.